When I search the Library page for a control across the banks and open a hit, the editor only loads the bank file. It does not go to the pot or button that matched, so I have to find it by hand again. Opening a search result should land on that control's page with its number selected. A hit on a bank name only needs the bank opened.

Today requestOpen takes only a path. When the file is missing or an upload is running, it calls openSysexFile straight away. Otherwise it asks about unsaved edits and opens the file once the user agrees, so the open may happen later or not at all. Any "then show the control" step therefore has to run inside that deferred action, and only when openSysexFile succeeds. Calling it after requestOpen returns would show a control in the old bank, or show one after the user cancels. So I give requestOpen an optional std::function callback that defaults to empty, which keeps Open Recent and dropped files unchanged. Both paths go through one lambda that opens the file and runs the callback only on success.

The Library page's open link now needs the hit as well. I add a private showControl(const library_search::Hit&) that switches PageControl to PotSettings or ButtSettings and sets PotNumber or ButtNumber to at.control. It does nothing for a bank-name hit. A forward declaration of the Hit struct is enough in the header. A test should open a pot hit and check the page and number, and check that nothing happens after a refused or cancelled open.